A new test is needed that opens every window a clerk can reach and checks that it fits a 1280 x 800 screen. Many of those windows only open, or only show their real content, when the company has an employee with a salary row, an AFP, a health plan and the month's legal values. Today the only way to get that setup is to copy the seeding SQL that lives inside the toolbar payslip test. That copy would drift out of step with the original. The goal is one shared way for DB-backed UI tests to seed that one employee for a given company.

Right now the toolbar payslip test in the main-menu suite builds its own list of INSERT statements. For 202403 these seed UF/UTM/IMM values, the Habitat AFP with its commissions, employee 7 ("ANA ROJAS") for the company, her Sueldos row and her IsapreEmp row, and the test runs them itself. The new window-size test needs the same starting state: an open company with its working month and one employee whose month is complete, so the salary sheet and employee windows have something to show. Copying the block would leave two copies of fixed ids and values to keep in step.

I'll move the block into the MainDbTest fixture as AddEmpleadaDelMes(idEmpresa), placed next to AddMes. The id is passed in and goes into the three rows that carry idEmpresa. Each statement runs through ExecSql on gDbConn with ASSERT_GE(..., 0), so a failing insert stops the helper and prints the SQL that failed.

One catch is that ASSERT_* returns from the helper, not from the test that called it. The caller keeps going after a failure. That is fine because the failure is still recorded. The rows use fixed ids (AFP 91, employee 7, month 202403) and the helper doesn't check whether they already exist, so calling it twice against the same database would probably fail on duplicate keys. That holds if the fixture starts each test with a fresh database, which I should confirm.

The payslip test should then call AddEmpresa, AddMes and AddEmpleadaDelMes instead of its inline list. The window-size fixture's AbreEmpresa uses the helper too, followed by GenImpuestosMes. The payslip test keeps its existing expectations, which confirms the extracted helper still produces the same data.